The simulator and test sources are formatted inconsistently. Some switch statements put case labels flush with the switch and others indent them. Short functions are sometimes written on one line and sometimes spread over several. Trailing comments have one space before them in some places and two in others. We want one uniform style across the project so that future changes show only real edits, not reformatting noise.

Today the switch in DeviceUpdate::takeData keeps its case labels at the same indent as the switch keyword, and it packs the Restart and Error cases onto single lines. The Busy case beside them is written across several lines. passesCheckLocked is a single-expression body spread over three lines. The sibling files have the same problems: case labels are not indented in firmwareAnswer, familyOfType and TableFeature::call, there is an empty constructor body written as two braces on separate lines, and trailing comments have one space before them. The cause is probably that no single formatter configuration is applied, so every author's habits survive.

I'll apply one style everywhere: indent case labels one level inside the switch, put each case body on its own line, let short functions sit on one line, and use two spaces before trailing comments. Every edit is whitespace or line breaks only, and no logic changes. In takeData, Busy still sets awaitingResend_ and saves the control and data, and the default case still sets the link drop and reconnect. The existing tests should pass unchanged, and the build is the real check.